The update tests cannot build or run on Windows. Their signing helper, the service's half of the update protocol that only tests need, is written against OpenSSL, and the Windows build uses Mbed TLS instead. I want the signing helper available on Windows too, producing tokens in the same "<Base64 payload>.<Base64 signature>" form with RSASSA-PKCS1-v1_5 over SHA-256, so the update-verification tests cover the Windows build. Linux should keep working as it does now. The manifest text the tests sign should come from one shared place rather than being built inside the signing helper.

At the moment this header defines `SigningKey` on top of OpenSSL's `EVP_PKEY`, held in a `unique_ptr` with `EVP_PKEY_free`. It can make a key, give its public half as Base64 DER SubjectPublicKeyInfo, sign bytes, and build a token. The header also holds `manifestJson`, which builds an accepted manifest and lets a callback change fields. Because the header includes OpenSSL unconditionally, any test that includes it fails to compile on Windows. There the project links Mbed TLS and not OpenSSL.

My plan is to branch on `JUCE_WINDOWS`. The OpenSSL class stays exactly as it is for other platforms. On Windows I add a class with the same name and the same public methods, `publicKeyBase64`, `sign` and `makeToken`, built on Mbed TLS. I could write a key generator in Mbed TLS that copies the OpenSSL constructor, but I don't think it's needed. The build already produces fixed keys for the tests: the service key, an "other" key, plus rsa1024, rsa2047 and ec. The tests are moving over to `test::signedDocument(...)` and `test::publicKeyOf(...)` from the generated documents header. So on Windows, `SigningKey` parses `signed_documents::servicePrivateKeyPem`, and `publicKeyBase64` simply returns `publicKeyOf("service")`. That way the public key always matches the key that signs. I move `manifestJson` out of this header because the tests now take their manifest from `ownManifestDocument()`. Keeping a second copy here would only let the two drift apart.

There are several Mbed TLS details to handle. For PEM input, `mbedtls_pk_parse_key` expects a length that counts the terminating NUL, so I pass `strlen + 1`. Signing needs a random generator, so I seed a CTR-DRBG from an entropy context. `mbedtls_pk_sign` takes non-const contexts, which means the members have to be `mutable` for `sign` to stay const. I compute the digest with `juce::SHA256` and pull in juce_cryptography for it. The signature buffer is allocated at `MBEDTLS_PK_SIGNATURE_MAX_SIZE` and then cut down to the length actually written. The argument list of `mbedtls_pk_sign` differs between Mbed TLS versions, so I need to check the call against the version the project bundles. Copying would double-free the contexts, so copy construction and assignment are deleted.

The failure path matters. If seeding or parsing fails, the class records `ready` as false and `sign` returns an empty block. A token built from it then carries an empty signature and has to be refused. A broken key should show up as a failing test, never as a crash.

Other test files need changes as well. The signed-document tests stop using a local `serviceKey()`. The TLS test server now runs on Mbed TLS on Windows too. The end-to-end test needs the Windows release query and installer name. The library test checks the APPDATA location and skips a case where Wine's `ReplaceFileW` behaves differently from Windows. The VST3 host test passes the module file on Windows.

The tests should check a few things. A token signed with the service key verifies against `publicKeyOf("service")` and yields version "0.3.0". The same token is refused against the "other" key. Tokens from rsa1024, rsa2047 and ec are each refused against their own public keys. Key material that Base64-decodes but is not a key is refused. All of these should pass on both platforms.